On mingw builds that use winpthread, the process corrupts its heap when a thread that has parsed JSON exits. The JSON heap keeps freed chunks warm in a per-thread cache, and that cache has a destructor. Running such a destructor at thread exit is not reliable with every threads library. Thread exit needs to be clean on all supported toolchains. Destroyed heaps should still hand their chunks to later documents, with the same overall size limit, so that large documents do not fault in fresh memory each time.

Right now `JsonHeap` recycles chunks through `t_cache`, a `thread_local ChunkCache`. Its destructor frees every cached chunk and clears an `alive` flag. After that, `keep` refuses new chunks, so heaps destroyed after the thread's cache has gone free their own chunks. The trouble is that this destructor runs during thread-exit teardown. Under mingw's winpthread that path corrupts the heap, so no thread-local object in this file may own a destructor.

I could keep it thread-local and make it a plain struct with only a pointer and a byte count. But then nothing frees the cached chunks when a thread ends, so every short-lived thread would leak up to `kCacheLimit` bytes. One cache for the whole process avoids that and keeps the recycling benefit. It needs a `std::mutex`, which both `take` and `keep` lock with `lock_guard`. The lock is taken once per chunk, not per allocation, so the cost should be small.

Static destruction order is the next edge case. A `JsonHeap` can still be destroyed while statics are being torn down at exit. If the cache were a normal static, `keep` might touch a dead mutex. So I allocate it once with `new` behind a function-local static pointer in `chunkCache()` and never delete it. That leaves up to `kCacheLimit` bytes of chunks reachable at exit, which is acceptable. It also means the `alive` flag and the destructor can go. `keep` now only checks `bytes + chunk->size > kCacheLimit`. The limit now applies to the whole process instead of to each thread, which is a real behaviour change but a reasonable one. `~JsonHeap` and `carve` switch to `chunkCache()`.

The same problem exists elsewhere. The `thread_local WideText` scratch buffer used by the JSON document parser, and a thread-local vector of tables being delivered, both need the same treatment, so I'll change them alongside this one. For testing, I want a test that starts many threads, each of which builds and drops documents and then exits. It should run cleanly on mingw. It should also check that chunks released on one thread are reused on another, and that the cache never holds more than the limit.